When a single line of output holds several short tags (the %%name%% form), I need to know that each one is replaced where it stands. The line should not be broken up wrongly, and no tag should be skipped or filled in the wrong place. This must hold when a tag is filled by a block that itself sets tags, when one block's name occurs several times on the line, and when each tag on the line has its own block. Right now nothing checks these cases, so a regression here would go unnoticed.

The existing runner tests cover a tag block filling every place it appears, but each place sits on its own line. A generated page often puts several %%x%% markers on one line, for example "%%a%%-%%b%%-%%c%%". A scan that splits around one tag per line, or that loses its position after the first replacement, would still pass every current test. I want one test that covers the three shapes I can think of. The runner may need a matching fix elsewhere. I still need to check how it walks a line with more than one tag.

For the first output file, page.htm wraps one %%x%% in angle brackets. The x block includes row.htm and sets a, b and c as inline values, one of them long and one empty. The expected text, "\r\n<\r\na long value- -3\r\n>\r\n", pins several things at once. The block body is cut out onto its own lines between "<" and ">". The inline values stay on one line with their dashes. The longer value does not shift the later tags. The empty value for b shows up as a single space between the dashes. For the second file, three.htm repeats %%x%% three times and a single block fills it with v.htm. Each place must get V on its own line, with the dashes left between them. The third file runs row.htm against three separate blocks and must give U, V and W in order, again each cut onto its own line.

I build the expected strings with literal CRLFs rather than CrLfText. That way the leading blank line and the exact breaks around each dash are plain to read. If the run does not complete, the assertion prints host.Texts(), so the reason for the failure is visible.